When Escape is pressed inside an embedded web page while the view has its window's focus, the program's window hears of it more than once, possibly without end. The window should be told exactly once. A page that takes Escape itself should keep it, so the window hears nothing then.

Right now HostedView connects a plain key-press-event handler on m_plug. It sends kEscape to the program on every Escape, then returns FALSE so the page still gets the key. The program side synthesizes an Escape and gives it to the top window. A window that does not take the key hands it to the focused widget, which here is the view's socket. The socket forwards it into the plug, the plug reports it again, and the loop repeats. Separately, a key the page leaves unhandled comes back to the plug from the engine, so a handler that runs first fires on the way in and again on the way back.

My plan is to connect with g_signal_connect_after, so the report goes out only after the plug's own handling, once the page has passed on the key. A page that calls preventDefault then probably keeps it. On the other side, the bridge sets a flag while it delivers the synthesized Escape and stops the socket's key-press-event during that time, because the socket would otherwise pass the Escape back into the page. The test needs to pin down that one Escape gives exactly one window event, and that a page which keeps Escape gives none.